When an engine fails, the request log records only the error code, for example model_unreachable. The operator never sees the engine's own explanation, such as "connection refused". That explanation should appear in the log line, kept on one line and short. It must never reach the client and must never include user content.

Today an engine failure becomes a ServiceError with status 502, a code, and a Chinese message. sendError and the streaming error path copy only the code into the thread-local request notes, so the EngineFailure's own detail is dropped before the log line is built. I'll give ServiceError and RequestLogEntry a detail field that defaults to empty, so existing aggregate initialisers still compile. I'll carry it through t_notes on both the plain and stream paths, reset it in the pre-routing handler, and have formatLogLine append it quoted. Nothing goes into the API envelope, so clients see the same message as before.

The detail is free text from an engine. formatLogLine truncates it to 300 characters and replaces ASCII control characters with spaces, so one request stays one line. The test for the failing engine should wait for both log lines, the stream request and the plain one, and check that each contains error=model_unreachable followed by detail="connection refused".